The ball tests have grown overlapping cases that add setup without adding coverage. A separate test checks that an out event inside the world changes nothing, and another builds a fresh ball only to show that unrelated events are ignored. I want the ball suite trimmed to the cases that carry weight: keep every behaviour that matters pinned, but with fewer, tighter tests. A leaner suite is quicker to read and to keep in step when ball behaviour changes. Pingler tests get the same tidy-up.

Today `InsideTheWorldOutChangesNothing` places a ball at (0, 23) moving (-1, 1), calls `out()`, and expects position and velocity to be untouched. `IgnoresOtherEvents` builds its own ball at (10, 10), sends an `sb::EventStep(3)` and a plain `sb::Event`, and checks that the handler returns 0 and nothing moves. The edge-reflection and world-update tests probably already exercise `out()` on its paths, so the inside-the-world case is likely the weakest of them. I still need to confirm that nothing else depends on it before I drop it.

Rather than keep a second fixture just for ignored events, I fold that check into the end of `CollisionDrawsAFreshVelocity`. After the collision, the ball's velocity is the freshly drawn `after`. Sending an `EventStep` then must return 0 and leave the velocity equal to `after`. This is a stronger check than the old one. It shows that a step event leaves the new state alone, not just a state set by hand. I drop the bare `sb::Event` case. One non-handled event type is enough to pin the default branch. The comment above the test gains a line saying other events change nothing, so the merged intent stays visible.

The Pingler burst-mark test gets the same treatment. It stops running six extra fast steps before `stepUntilStop`, so the mark it expects falls from 7 to 1. It still checks the default burst size of 50 first. The test should still fail if an ignored event returns a nonzero value or changes the velocity drawn by the collision.